The login step in the auth window test fills in the seller's credentials with one helper call. That does not match how a person uses the page. We want the step to type the way a user does: the Chinese nick through the input method, the password key by key, then submit. Before submitting, it should confirm that the fields hold exactly what was typed.

Today the "typing" step calls hands.LogIn with the seller's nick and password and returns true. It never checks what ended up in the page. It also skips the real keyboard path, where keystrokes go into whatever widget the view's focusProxy is and the page puts the cursor in TPL_username_1. So it can pass while real typing fails. Chinese characters are the weak spot: they cannot come through plain key clicks. A real keyboard delivers them as an input method commit, so I send a QInputMethodEvent whose commit string is the nick to the focus proxy, which needs the QInputMethodEvent include. Then I press Tab to move to the password field and use QTest::keyClicks for the ASCII password.

Submitting blind would hide a wrong focus or a dropped commit. So I add a separate "what was typed" step. It reads both fields through driver.GetInputValue by id and returns false on any mismatch. It presses Return only when both values equal the seller's values. The test pins down that the typed text really lands in those two fields. It probably also relies on Tab moving focus from the username field to the password field, which is worth a look.